While the program waits on the network, whether connecting to a printer, sending a job the printer is slow to accept, or waiting for its reply, the window stops repainting and looks hung. A slow or stalled printer can freeze the interface for as long as the wait lasts, and a plain send or receive has no limit at all. The interface should stay responsive during every network wait. Timeouts and the blocking meaning of send and receive must stay as they are. Code that creates sockets without any interface must work exactly as before.

Today every wait in the POSIX socket code happens inside a system call. PollUntil hands poll the whole time left before the deadline and loops only on EINTR or an early wake-up. Send calls ::send with MSG_NOSIGNAL and blocks until the kernel takes the bytes. Receive calls ::recv with no flags and blocks until data, close or error. Nothing runs on the calling thread during those waits, so a window driven from that thread cannot paint. Connect and ReceiveWithin at least end by their deadlines, but Connect may wait up to kConnectTimeoutMs, and plain Send and Receive can wait without limit.

The clock already offers an idle hook and a slice length, Clock::Idle and Clock::kIdleSliceMs. So I want every wait to happen in slices, calling the hook between them. A worker thread is the alternative, but it would spread locking through the link code. SO_RCVTIMEO or SO_SNDTIMEO would only put a cap on a call and still give no place to call the hook. Instead, PollUntil gets an optional deadline, where none means no limit, and an optional const Clock*. With a clock, each poll lasts at most one slice, and on a zero result it calls Idle and loops. That happens while the deadline has not passed, or always when there is no deadline. Without a clock it behaves as now: poll for the time left, or -1 for an unlimited wait. So sockets built with no clock keep their exact blocking behaviour.

Send and Receive become try-then-wait. I pass MSG_DONTWAIT on each call instead of setting O_NONBLOCK on the descriptor, so the descriptor's own mode is left as it is. Connect's handling of EINPROGRESS suggests it may already switch modes, which needs a look. On EAGAIN or EWOULDBLOCK they wait with PollUntil, using POLLOUT or POLLIN and no deadline, then try again. A negative poll result returns -1 with errno as set. Hang-ups and errors come back from poll as a positive result. I don't inspect revents there; the next send or recv reports the failure, or recv returns 0 for end of stream, just as the blocking version would. Partial sends still continue from the offset reached. Connect and ReceiveWithin pass m_clock along with their deadlines.

A few edge cases need care. When the deadline has passed, MsLeft gives 0, poll returns at once, and the time-out is reported. The check `left > 0` keeps that from looping. A zero result with time still left, longer than one slice, is the ordinary case and simply loops. Idle runs with a send or receive half done. Whatever it paints must not touch this socket, and I should probably check that it cannot start a new job.

The socket needs to hold the clock. PosixTcpSocket gets a constructor taking a const Clock* that defaults to null. PosixNetSystem holds one too and passes it to NewSocket. The program's main builds the net system with its real clock. Test platforms that construct these without a clock keep the old behaviour.

A test should use a counting clock and a loopback peer that delays its reply. It should check that Receive calls Idle at least once and still returns the data. It should also check that ReceiveWithin still times out near its limit while calling Idle, and that a Send into a full buffer completes once the peer reads. One more test should confirm that a socket without a clock still receives across a quiet gap.